Sound and music are moving from a stub, where every alias reads as stopped, to real playback: an SDL2_mixer device on the real backend and a timed device when headless or when the machine has no audio. The game-side media code still assumes the stub. Waiting for a tune to start can stall for up to two seconds while spinning hard. Startup also leaves the General MIDI reset tune open after playing it. Music start should wait only as long as a real device needs, and startup should leave no stray media open.

Today WaitMusicStarted polls platform::MediaPlaying on CurrentMusic until it reads true, gives up after more than 2000 ticks, and calls SpinTurn(0) between polls. The stub never reports playing, so each call probably burns the full two seconds while spinning hard. The real devices the platform layer now chooses behave differently: a play the device accepts reads "playing" at once. A "stopped" reading shortly after the play therefore only means a tune that has already ended, such as an empty file. A long timeout does nothing useful, so I am putting a shorter grace period, kStartGraceMs at 500 ms, in an anonymous namespace with a comment explaining why it is enough. The loop now gives up at greater-or-equal and passes that same value to SpinTurn, so the platform can wait between polls rather than loop with zero. I still need to check how SpinTurn treats its argument under the headless virtual clock, because the timed device there is driven by that clock and the poll has to let it advance. The loop still pumps no messages, and the comment should say so.

InitMedia plays Gmreset.mid to put the synthesizer in its General MIDI start state, then only stops it. With a real device, a stopped alias still holds an open media, so I am calling platform::MediaClose instead. That call is new in the platform layer and goes through to Device::Close. I am also noting in KeepMusicLooping that a failed replay leaves MusicPlaying unchanged.

Tests should pin down three things on the headless timed device: WaitMusicStarted returns within the grace period for an empty tune, it returns immediately for a tune that plays, and after InitMedia the "gmreset" alias no longer reads as playing or open.